The layout loader reports a refusal only as a free-text message in a struct that pairs a layout with an error string. Callers that want to react differently to, say, a misspelt key, a missing file or an unknown handler must parse that text. It is also the only loader that does not follow the project-wide result convention used by the description reader and writer. The loader should report failures with a machine-readable reason plus the existing human message, through the same result type the other loaders use. The command-line tool should keep printing the message as before.

Today LoadLayout fills a LayoutLoad that holds a Layout and a std::string error, and ok() means the string is empty. Every refusal goes through Refuse(what), which throws a SourceError that is nothing more than a std::runtime_error. Both catch blocks in LoadLayout clear the layout and copy what() into the error string. The only information that survives is text that names the file and the unit. The main tool already reads the description read and write results through ok(), value() and message(), so the layout load is the odd one out.

I want the header to declare an enum of reasons and make LayoutLoad an alias for Result<Layout, LayoutError>. The categories follow the checks the loader actually makes. There is an unreadable file and a JSON syntax error. There is an unknown key, and a missing key, which also covers "type", "handlers" and "windows" when they are not a text or a list. There is an unknown unit type, an unknown event and an unknown handler. There is a bad value, which covers wrong kind, range, colour, negative size and non-identifier names. There is bad text, for non-UTF-8, GBK-incompatible characters or a font face that is too long. There is a duplicate name, which also covers the reserved generated-id names. And there is a bad parent. I will keep the messages exactly as they are and attach the code beside them.

I could have added a second function that maps message prefixes to codes. That would be fragile and it duplicates knowledge. The cleaner route is to give SourceError a code member and make Refuse take the code as its first argument. Then every throw site states its reason where the check lives. A using enum LayoutError keeps those call sites short. LoadLayout then builds a plain local Layout and returns it on success. On SourceError it returns Failure<LayoutError>{error.code, error.what()}.

A few placements need judgment. CheckKeys refusing a non-object is a kind mismatch, so it is kBadValue and not kUnknownKey. ReadUnit's "every unit needs unit" fires both when the unit is not an object and when the key is absent, and I will call it kMissingKey. The reserved "Id", "WindowUnit" and "UnitCount" names count as kDuplicateName, because they clash with generated ids; the header comment should say so. Json::exception thrown from get<> or at() outside our own checks has no precise reason. kBadValue is the closest fit and keeps the library's message. An unreadable picture file reaches ReadFile through Image, so it becomes kUnreadableFile like the project and window files.

Outside this file, the main tool changes from load.error and load.layout to load.message() and load.value(). I still need to check whether other callers or tests touch LayoutLoad's old fields. The header needs to include the result header.

Tests should pin one fixture per code. A misspelt key gives kUnknownKey. A missing "type" gives kMissingKey. A bad colour and a negative size give kBadValue. A non-GBK character gives kBadText. Two units with the same name, and a unit called "Id", give kDuplicateName. A self-parent gives kBadParent. An event the type lacks gives kUnknownEvent, and an unlisted handler gives kUnknownHandler. A truncated JSON file gives kSyntax, and a missing window file gives kUnreadableFile. For each case the message text should still name the file and the unit, and a valid project should still return the full layout with its inputs list.